Writing an archive entry today builds each compressed or encrypted payload as its own string and then copies it into the record being assembled. For large entries this holds several whole copies in memory at once. The codec should be able to compress straight into an existing buffer and compute a CRC-32 over data that arrives in pieces. That way entries can be built, and content checked, without extra copies.

Right now deflateRaw takes the compressor for the level, sizes a fresh string to libdeflate's compress bound, compresses into it, trims it, and throws "deflate failed" when the size comes back 0. crc32Of only takes one whole string_view. The entry encoder then has to insert an encryption header in front of the deflated data and append the result to the local record, which copies it again. The streamed read path wants a running checksum too. So I am adding crc32Update, which passes a running crc to libdeflate_crc32, and a deflateRawAppend that compresses onto the end of a caller's string. I am keeping deflateRaw as a thin wrapper over deflateRawAppend so existing callers don't change.

The main edge case is failure. The append version resizes `out` by the bound past `start`. On a 0 return it has to shrink back to `start` before throwing, so the caller's existing bytes survive without garbage after them. On success it trims to `start + size`. Tests should check three things. Appending after a prefix must leave the prefix intact and inflate back to the input. Chained crc32Update calls over split data must equal crc32Of of the whole. deflateRaw's output must stay round-trippable.